The display check that a program runs before constructing the UI application is too trusting. It returns true whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, even when no X server answers, no compositor listens, or Qt lacks the platform plug-in. The program then goes on and fails inside the toolkit with an unhelpful abort. The check should instead answer whether Qt will actually be able to open a window, trying platforms in the order Qt tries them. When none will work, it should give the caller a one-sentence reason to show the user.

Right now `UiApplication::DisplayAvailable()` walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true as soon as one of them is non-empty. Being set is all it tests. A stale DISPLAY left over from an ssh session, a WAYLAND_DISPLAY that names a dead socket, or a Qt build without the xcb plug-in all pass. Then the QApplication constructor in `RoutingApplication` fails on its own terms, which is exactly what this check is meant to head off. A yes or no is also too little for the caller: it cannot tell the user which of several causes applies.

I want to answer the question Qt itself will answer, in the same order. If QT_QPA_PLATFORM is set, it is a ';'-separated list, and each entry may carry options after a ':', so I split on ';' and keep what comes before the colon. Otherwise Qt prefers Wayland when the session is one (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland") and falls back to xcb. If neither DISPLAY is set nor the session is Wayland, that is the whole reason, so I say so directly. Each candidate platform is then probed the way the toolkit would use it. The first one that would open makes the answer yes. Each failure adds its reason, joined with "; ", so the final message covers every platform tried.

For X11 I would rather not hand-parse DISPLAY or read Xauthority myself. Calling xcb_connect on DISPLAY and reading xcb_connection_has_error uses the same library and the same authorisation handling as the Qt xcb plug-in. It also lets me tell a parse error, a missing screen, and a refused connection apart. For Wayland, linking libwayland-client just to probe seems heavier than needed. Connecting an AF_UNIX stream socket to the path is enough to prove something listens there. The path is the name as given if it starts with '/', and otherwise XDG_RUNTIME_DIR plus the name, with "wayland-0" when WAYLAND_DISPLAY is empty. A missing XDG_RUNTIME_DIR is its own reason. I have to guard the path length against sun_path before copying, and close the fd on every branch. Platforms other than xcb and wayland*, such as offscreen, take no display, so they count as available.

A reachable server is still useless if Qt cannot load the plug-in. So after a successful connection I look for a libq<name>* file in the "platforms" subdirectory of each QT_PLUGIN_PATH entry and of QLibraryInfo's plugin path. That is an approximation of Qt's own search, but it catches the common case of a missing package.

The signature becomes `DisplayAvailable(std::string* pWhy = nullptr)`. The default argument keeps existing callers compiling. The header comment needs rewriting to describe the order and the checks, and to say the reason comes without a final full stop so callers can fit it into their own sentence. Callers that report the failure should probably be updated to print it, which still needs a look. The file also needs xcb linked into the build, which I must add. Clang-format tidying in this file comes along with it.

A test should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the function returns false with the "neither" message. With QT_QPA_PLATFORM=offscreen it returns true and pWhy is empty. With WAYLAND_DISPLAY pointing at a nonexistent absolute socket and DISPLAY unset, the reason names that path. A bad DISPLAY string yields the parse reason. When both platforms are listed and both fail, the reasons are joined with "; ".